The video settings command in the main window is disabled because the video settings window isn't part of the program yet. Users can't adjust camera picture controls. It should open that window, and bring it forward with a beep when it is already open.

Right now CreateActions disables actSetVd, just like actAppSet, with a comment saying neither window exists yet. TfrmMain already holds the select-camera dialog and preview window as raw pointers that main() supplies through setters. I'll give the video settings window the same treatment: a forward declaration of TfrmSetvd, a setter, a getter, and an FSetVd member. The difference is a private VideoSettings() that creates the window lazily when none was supplied, so the action never hits a null pointer. The setter also hands the window a controls source. That source is a lambda that looks up FCamera each time, rather than a pointer stored once, because the camera opens and closes over the window's lifetime and the lookup has to return null when no camera is open.

Beyond connecting the action, OpenCamera should show the window when FShowVidSet is set, and CloseCamera should hide it. actAppSet stays disabled. main() has to construct the window and pass it in. Tests should check three things: the first trigger shows the window, a second trigger while it is visible raises it and beeps instead of opening another one, and closing the camera hides it. They should also check that the source returns null when no camera is present.